On an Exchange 2010 server, every sample reads the Exchange 2007 service-pack key and traces "could not read" again each time, which floods the trace. A failed level read should be traced only once per process. Each sample should ask only for the level of the installed release. Registry reads should also work under an account without administrator rights.

Right now RegistryCodes calls GetExchangeVersion plus all three service-pack getters on every sample. A level that cannot be resolved stays at -1, so its getter hits the registry again on the next call. Each failed try writes a QMX_ERROR line. On a 2010 server the 2007 keys are missing, so every sample adds the 2007 failure line. The opens also go through act_regopenkey64, which asks for KEY_ALL_ACCESS. That fails for an account that may read the keys but not write them.

I'll declare a struct in this header that holds the release and the three levels, plus one getter that asks only for the matching release's level and leaves the others at -1. I also need per-level "already traced" flags, and ResetExchangeVersionCaches should clear them too. I'm keeping the per-call retry so that a level that shows up later is still picked up. Read-only open wrappers replace the full-access opens, and IsCCREnv should use one as well. The tests should check three things. First, a 2010 sample never mentions GetExchange2k7ServicePackLevel in the trace. Second, each level's failure line appears once across repeated calls. Third, a level written afterwards is still returned.